Two things are still unfinished in the app. The resident window's 密码箱 (vault) tab only shows a placeholder page, so the password box cannot be used. The settings page also has no way to view or change the vault's access password. Both should work for real, so that users can open the vault from the resident window and manage its access password from settings.

In the page factory, makeResidentPage returns a ResidentPlaceholderPage labelled "密码箱" for ResidentWindow::Vault. makeSettingsPage returns a bare SettingsPage. The vault side is now in place, with the access-password check, the recovery code and GBK-storable passwords, so the vault case can build a VaultPage from the context and parent. The other placeholder tabs, such as 加班, stay as they are.

For the password controls, I could make SettingsPage depend on the vault module and build the panel itself. I'd rather keep SettingsPage ignorant of the vault and compose the two here, where the factory can include both sides. SettingsPage exposes a passwordGroup() QGroupBox. I'll create an AccessPasswordPanel parented to that group and add it to the group's layout. The group may come without a layout, so I create a QVBoxLayout when layout() is null before calling addWidget. That needs includes for QGroupBox, QLayout and QVBoxLayout. A test, or a quick manual check, should confirm two things: the settings page's password group ends up holding exactly one panel, and the vault index yields a VaultPage rather than a placeholder.